The trailing comments on the ioshare layout constants don't line up, and nearby code has lines that run long or squeeze a function body onto one line. This makes the layout hard to scan. The wanted outcome is consistent, tidy formatting with no change in behaviour.

The constant block in the ioshare namespace describes the shared segment: kAreaSize at 4533 bytes, kValueSlots, kMaxSignals at 41, kNameSlotSize at 50, kMaxNameLength derived from kNameSlotSize, and kSpareOffset at 4532. Each has a trailing comment. The comments sit at a short column, except the one on kMaxNameLength, whose longer declaration pushes its comment further right. The column is uneven, and that makes it harder to compare the layout values at a glance. The likely cause is that the file was formatted by hand rather than by the project's formatter. The fix is to align every comment to the column kMaxNameLength needs.

The work is whitespace only, so no values, names or comment text change, and the segment layout stays the same. The same pass probably covers the companion source as well. There, slot_length's one-line body gets split across lines, and the long atomic load in outputs_refresh gets wrapped. No new test is needed. A rebuild plus the existing tests, if there are any, should show that behaviour is unchanged.